When I list a spline's properties, the listing shows only the common fields and its extent. It says nothing about the curve itself. Users need to see the spline's degree, whether it is closed, how many control and fit points it has, and where each defining point lies, the way other entity kinds already show their own details.

In the Lister, the per-kind branch handles dimensions and other modeled types and then calls listRange(owner). Splines now arrive as a typed db::Spline instead of raw tags. The outline writer already reads db::Spline directly, and the decode from tags in the curves code is gone. So the lister can match e.as<db::Spline>() and read the fields directly, with no tag parsing of its own. I'll print the degree and closed state with sp->closed(), then the control-point and fit-point counts.

For coordinates I'll use sp->framePoints() rather than picking a list by hand. The label follows the list: "控制点" when control points exist, otherwise "拟合点". One edge case needs a look. The outline writer picks control points only when there are at least 2, but my label only tests for emptiness, so I need to check that framePoints() uses the same rule. Otherwise a spline with one control point could be labelled wrongly. A test should list a fit-point-only spline and a control-point spline, and check the labels, the 1-based numbering, the counts and the closed text.